Today PUTSIN works on process-wide records and talks to the console itself. On a dimension fault, a bad wavelength or a zero admittance denominator it ends the whole program, and on a bad far-field angle count it prompts the user for DTHETA. That rules out embedding the solver, running several cases in one process, and testing it. The fix should let the caller own all of this: the caller supplies the solver state, gets the messages back, and decides how to stop or re-ask.

At present PUTSIN reads LAYCOM_MOD, BDYCON_MOD and the other records as globals. Its faults go out through con:: calls, and fatalStop ends with con::stop(0). The sub-case counter also depends on the file-level gHaveCase and gLastCase, which persist for the whole run. Nothing about this can be reused or driven from a test. The other routines are moving to take a SolverRecord& and to leave console text in st.NOTES, so PUTSIN should follow. It would take st, return an Outcome, and put its messages in st.NOTES: STOP for the fatal faults, ASK for an out-of-range angle count.

I can't keep the interactive DTHETA loop inside PUTSIN without the console. Instead I'm splitting the NTHETA computation out as FFLIMIT, which the caller can rerun after it gets a new DTHETA, until FFLIMIT returns GO. The ASK path applies only when the far field is wanted. The range check stays 0..180, so a negative count also gives ASK. The state that gHaveCase held probably moves into st. PUTSIN also now resets the kernel record, which callers should know about. Tests should pin down three things: STOP with the dimension text in NOTES, ASK followed by GO once DTHETA is corrected, and the sub-case counter restarting when the case number changes.